The station has no way to put its results site on the internet. Organisers want to publish results to a storage bucket or a web folder so people away from the venue can follow the standings. That needs settings: on/off, the target, endpoint, region, user and a key or password file. These must be editable on the setup page, saved with the other station settings and read back on the next start.

Writing the key into the settings themselves should not be required.

Today ServiceSetupFrom copies the LAN service fields from TSettings into a TServiceSetup, and SaveServiceSetup writes them into the ini section. UPDATEKEY is trimmed and wrapped in SettingsLineText, LANPORT is filtered through DigitsOnly, and a new LAN password is stored only as its hash. The publish options have to follow the same path. That means a flag plus five strings on TServiceSetup, copies in ServiceSetupFrom, writes in SaveServiceSetup, matching reads in LoadSettings, and form fields plus posted values on the setup page.

I write PUBLISH with WriteBool, like LANSERVICE. The five text fields go through Trim and SettingsLineText, so stray spaces or line breaks pasted into the form cannot corrupt the ini. I keep only the path to a key file, not the secret itself, because the settings file is readable by whoever uses the computer. Unlike the LAN password, nothing here has to be hashed; the publisher reads the file when it needs the key.

A test should save a setup with publishing on and padded values, reload it with LoadSettings, and check that PUBLISH survives and that the strings come back trimmed. A second case should confirm that clearing the checkbox saves PUBLISH as false. The publisher itself and its status row probably need their own checks.